A damaged cookie store can still make loading allocate huge amounts of memory. String lengths are already checked against the size of the text, but a list's element count is trusted as read. Loading a corrupt store should fail cleanly instead of reserving gigabytes.

CookieTextIArchive reads the stored cookies like boost's text_iarchive. Its only guard is in the string load: the length is compared against m_textLength before resize. Collections are different. Boost reads a collection_size_type and probably reserves that many elements before reading any of them, so a corrupted count triggers a huge allocation that the string check never reaches. I'll add a load overload for collection_size_type that reads the count as a plain size and rejects it when it exceeds m_textLength / 2. The reasoning is that in a text archive each element needs at least one digit and one separator. On rejection I'll throw archive_exception input_stream_error, matching how damage should already surface.

Tests: a store whose count is larger than half its text length must throw rather than allocate. A valid store, including an empty list with count zero, must still load. I also need to check that the overload is actually found by boost's dispatch, just like the string overload.